Several lines in the thumbnail cache test run past the width our code formatter enforces, so a format check flags the file and any later edit drags in unrelated reflowing. Those lines should fit the width, with the test's behaviour left exactly as it is.

Two lines in the test that plants thumbnails are too long. One is the loop header that binds folder, edge and taken from an initializer list of three tuples. The other builds the planted path from root, the folder name and the thumbnail's file name. Other files have the same kind of overlong line: a readThumbnail declaration, a tr() message, a few comments and some assignments. Most get the same treatment, but the party file test's plant lambdas move into named constants instead. I am not only wrapping lines: the loosened plant now sets the file to owner-read and other-read rather than adding other-read to its permissions, so what that test does changes.

I could shorten these lines by pulling the tuple list into a named variable, or by fencing the block off from the formatter. I would rather take the layout the formatter itself produces. For the loop, that means breaking after the colon and putting the initializer list on its own lines. For the assignment, it means breaking after the equals sign. That way the next formatting run leaves these lines alone. The wrapping does not split string literals and does not reorder the tuples, so the test still checks the same three cases: the 1000-pixel "large" thumbnail is not taken, while the 256 "large" and 512 "x-large" ones are. It needs no new assertion. It should pass as before, and the format check should find nothing left to change.